The Search panel in the main window is still disabled, even though the app can now search for a date by element and animal. Users should be able to pick a target, run the search, and see the found entry and its settings in the window. The search command should also take focus like any other command.

Right now Initialization disables both move_ and search_, because neither feature is wired up. The focus test therefore expects cmdSearchSetFocus to fall through to cmdQuit. I am enabling only the search panel, and I leave move_ disabled. In ConnectPanels, collectEntry makes convert_ collect into rules_->entry(). The searched signal redraws the entry and the settings. Activating cboElement or cboAnimal collects the entry and calls search_->ElementAnimalChosen(). ShowEntry also refreshes the search panel's target texts, so they always name the choice the entry holds. Because the converter's combo boxes drive the target, the search panel does not need combos of its own.

The test keeps the Move check as it is. Search focus should now land on cmdSearch. The test should also cover the fallback: once fraSearch is disabled, as it would be while a command holds the window, focus goes to cmdQuit. The test then re-enables fraSearch so the later steps are not affected.